Several numeric command-line options accept a value in the validation step and then store something else, or fail when the text is converted. This happens when the text is in a form that the whole-number validation understands but plain integer conversion may not, such as the hex style the `--chip-type` help uses for its default of 0x14. It affects the `sim`, `codes`, `pkg` sample, phone, and station commands. Every option that is checked as a whole number should store exactly the number the validator accepted, for single values, pairs, and comma-separated lists alike. Range errors should read as they do today.

Today every whole-number option is set up by attaching `WholeNumber(...)` through CLI11's `check()`. Examples are `--size-mib`, `--com`, `--chip-type`, `--da-version`, the fault counters in the sim command, and `--port-index` and the block lists elsewhere. In CLI11, `check()` marks a validator as non-modifying. The validator runs on the raw text and may only accept or reject it. Any rewrite it makes to the string is thrown away, and the option's own conversion then parses the original text.

That is the root of the mismatch. `WholeNumber` probably does more than range-check. It likely parses the text itself, accepting forms such as a 0x prefix, and hands back a canonical decimal string. Under `check()`, that canonical string never reaches the integer conversion. The validator accepts "0x14", and then the conversion either works or fails depending on what CLI11's lexical cast happens to support. Either way, two different parsers decide the value. The validator's verdict and the stored number can disagree, which is the worst outcome for a tool that talks to phones and flash.

The fix is to attach `WholeNumber` with `transform()` instead of `check()`. That single call lets the validator's returned string replace the input before conversion, so one parser decides both acceptance and value. I considered the alternative of teaching each option's type to parse hex itself. That would duplicate `WholeNumber`'s rules in many places and still leave two parsers. Another option is dropping the rewrite from `WholeNumber` and living with CLI11's conversion. That would quietly narrow what users can type. Switching the attachment method keeps the rules in one place.

Edge cases need a careful look. `--da-version` takes two values via `expected(2)`, and the `--bad-blocks`, `--failing-blocks` and `--weak-blocks` lists in the phone command split on ','. A transform in CLI11 runs per element after splitting, which is what I want, but I will confirm it. `--port-index` also uses `capture_default_str()`. That captures the default from the variable, so the transform should not disturb the help output. Out-of-range and malformed input should still fail with the same message, because the validator's error path is unchanged. Options using `OneOf` (the geometry) and `Number` (`--rate`, `--link-rate`, `--answer-limit`, the factor) stay on `check()`. Whether `Number` also rewrites its input still needs a look. If it does, those options carry the same latent problem and should follow.

The change is mechanical but wide. It has to happen in every command that registers a `WholeNumber` option, not just the sim command. That means the codes command's positional `code`, the pkg sample's `--fs-images`, `--data-blocks` and `--tag-modulus`, the phone command's options, and the station command's `--max-phones` and `--port-index`. Leaving any one on `check()` would keep the inconsistency alive in that spot. A grep for `check(WholeNumber` afterward should come back empty.

Tests should pin down the behaviour through the real parser. Giving `--chip-type` a hex value should store the same number as its decimal form. `--da-version` with two hex bytes should store both correctly. A comma list for `--bad-blocks` mixing forms should yield the right block numbers. Values just outside each range, such as `--com 0` or `--wrong-complement 4`, should still be rejected with the existing message. A plain decimal value should be unaffected, so existing scripts keep working.